When a video source is slow to open or read, for example a file on a slow disk, the player's window stops responding until the frame arrives. The window should keep handling its events during those waits, and a new command given meanwhile should take over at once.

Today PlayVideo services window events only while frames are playing. Opening the source and waiting on a read probably block the thread that pumps the window. A slow disk therefore freezes the window, and a command the user gives during that stall cannot be noticed until the read returns. The contract already promises that such a command returns at once and that the running playback gives way to the new one, so the stall breaks that promise. I'll open and read the source on a thread of its own and keep the event loop servicing the window while it waits for each frame.

When a new command arrives, the running playback has to leave its source without waiting on the reader thread, which may be stuck inside OpenCV. I need to check how that thread gets cleaned up or abandoned so that it never touches the window afterwards. Failures stay silent: a source that does not open is the only outcome. A test should hold a read open artificially and check two things: that window events are still processed, and that a command issued during the wait starts the new source promptly.